The list-command tests for the ZitBlt manager are awkward to read and easy to break. Most steps clear the recorded command log by hand before the next check, and a missed clear quietly mixes calls from two steps. The first logged entry is also read by plain indexing, which misbehaves if nothing was logged. The case where the climb stops at an unbuilt ancestor sits in its own test, away from the full climb it contrasts with. I want each check to see only the calls made since the previous check, with no hand-written clearing, and both climb cases told as one story.

Today the `Calls()` helper in `MoxEZitBltMgrTest` reads `RecordingListCmd::Log()` and formats each entry as activity, ZitBlt name, what was done, and a "(no rep)" marker when there is no rep. It leaves the log as it is. So the refresh test, which checks more than one step, calls `RecordingListCmd::Log().clear()` itself between steps. The refresh test does this four times. Checks on a specific entry reach into the log with `Log()[0]`, after `Calls()` has already been read.

The weak point is the hand clearing. If one clear is missing, the next expected list silently includes the previous step's calls. The failure then points at the wrong step, or a test passes because an earlier call happens to match. Indexing with `[0]` on an empty log is undefined, not a clean failure. I want the helper itself to consume the log: every call to `Calls()` returns what was logged since the last call and then empties the log. I considered a separate clear helper, or clearing in fixture setup. A separate helper still needs to be remembered at every step. Setup clearing only covers the start of each test, not the steps inside it. Having the read also clear makes "what happened in this step" the only thing a check can look at.

That changes the order of checks. Any assertion on a rep has to come before `Calls()`, because afterwards the log is empty. So in the activation test, the check that the first entry's rep is the station's `BIWStationStatusBars` button moves ahead of the `Calls()` comparison. It also switches to `at(0)`, so an empty log throws instead of reading garbage. The second `Init` then no longer checks that the log still holds exactly three entries. It checks that `Calls()` is empty, which states "activated once" directly. The subscription count check stays as it is.

Where a step builds lists only as setup, I call `Calls()` and drop the result, just to flush the activations that `GetAllZitBlts` logs. This stands in for the old explicit clear. It reads a little oddly, so the test comments should make the intent plain.

I fold the separate stop test into the refresh test, since the two only make sense side by side. The first phase builds lists for the station and the welding only. Updating `BIWPointFasteningStatusBars` on the welding then yields just the W1 update, because the grouping in between is not built and the climb stops there, even though the station above it is built. The second phase also builds the grouping and the root, flushes, and repeats the update. That must give W1, then the grouping's list, then both station lists, in that order. The first entry's rep must be the welding's button, checked with `at(0)` before `Calls()`. The rest stays as before: `ProductInput` touches only W1, `Unbuilt` is still asked with no rep, and an unknown name produces no calls, now without the clears between them.

One thing still needs a look: whether the log is reset between tests elsewhere in the fixture. Probably it is, since the tests already assume a fresh log on entry. If not, the consuming helper still keeps each test's later steps independent.